Toggling Tools > Prompts or choosing a new background colour from the Tools menu changes the setting in memory, but the choice is not written to disk right away. If the program crashes or is killed before it ends normally, the choice is lost and the next run comes back with the old value. Each choice should be saved the moment it is made. Separately, a screen reader gives no name to the inner area of the "Reports to Include" text when a click lands there. That area should be named "Reports to Include", the same as the control itself.

Today the mnuToolsPrompts handler only calls setShowPrompt on the global Configuration with the menu item's checked state. mnuToolsBackcolor_Click only calls setBackColor and then SetBackColor after the colour dialog returns. Neither one persists anything, so the values probably reach storage only when settings are saved at shutdown, and a run that never reaches its end drops them. The simplest fix that matches what Configuration already offers is to call SaveAllSettings right after each setter, in the same handler. I'll take a reference to Configuration once so the set and the save clearly act on the same object. For the colour, the save belongs after the setter and before SetBackColor repaints. The early return when the dialog is cancelled stays, so a cancel writes nothing. I would rather not add a save-on-every-setter inside Configuration itself, since that could touch many unrelated paths; saving at the point of choice stays local to these two menu commands.

For accessibility, rtfFormUse already has the accessible name "Reports to Include" so that it isn't announced by its frame's title. But a click lands on its viewport, a separate widget, and focus there gets no name. Giving the viewport the same name through Vezedad::Ui::SetAccessibleName fixes this. The preview view probably needs the same treatment for its viewport.

Tests should check the stored value on disk, not just the in-memory one. After the prompts toggle, ShowPrompt should read "False" and then "True". After the colour command, BackColor should read the chosen number. Another test should read the accessible name of both rtfFormUse and its viewport and expect "Reports to Include" from each.